When the library toolbar asks an explorer pane to drag an item that may only be copied, the "copy only" mark lives in a process-wide static on the tree and list views. Because it is static, it is shared by every open explorer window. The model icon also offers copy or move regardless of the mark. The mark should belong to the window that makes the drag, so one explorer cannot affect another. Copy-only drags should then offer only copying.

Today the tree view's `DragItem` sets the static `m_bCopyOnlyDrag` on `CExplorerTreeView`, calls `object->DoDragDrop()`, and clears it afterwards. The list view's `DragRow` does the same with its own static. Both statics are `static inline`, so the flag is shared across every explorer frame. `CEOModelIcon::DoDragDrop` always passes `DROPEFFECT_COPY | DROPEFFECT_MOVE` and never reads the flag, so the copy-only request has no effect on a model icon drag. I want the mark held by the owning explorer window. The dragged node should consume the mark through its owner window (`GetOwnerWindow()->TakeCopyOnlyDrag()`), so reading the mark also clears it and it cannot linger into a later drag. Both panes repeat the same set, drag, clear sequence, so I'll move it into a shared `DragNode` helper in a new header and call that from `DragItem` and `DragRow`. While here, both files also define an identical `kDeclined`. I'll replace it with one `EXPLORER_DROP_DECLINED` next to the drop-effect menu, since it is what `OnDropEx` answers for drops that are not right-button drops.

A test should open two frames on the same library model. It should mark the first frame, start an ordinary drag in the second, and check that the second drag still offers copy or move and that the first frame still holds its mark. Then copy-only drags from the tree and from the icon row should offer only copy, and a following ordinary drag should offer both again. At the end, neither frame should still hold a mark.